Every benchmark program carries its own copy of the same small measuring helpers: reading the monotonic clock, reading a thread's CPU time, stopping a spawned player (polite termination, a bounded wait, then a forced kill), and taking a median. The copies have already drifted. One median guards against an empty list and another does not, and the stop routine goes by different names. The start-to-first-audio benchmark should use one shared set of these helpers, like the other benchmarks, so that all of them measure and clean up in the same way. Its output must not change.

This benchmark starts the player with a fresh home folder and times how long it takes to reach first audio. It does this kRuns times and also samples the player's CPU use over kCpuSeconds on the last run. To do that it defines two helpers of its own and takes the median inline. MonotonicNs reads CLOCK_MONOTONIC as nanoseconds. EndPlayer sends SIGTERM, polls waitpid with WNOHANG up to 100 times with 50 ms sleeps, and then falls back to SIGKILL and a blocking wait. The median is done inline with std::sort and the middle element. The MIDI comparison benchmark has the same clock function and the same stop loop under the name EndProcess, plus its own Median. Several effect benchmarks each define ThreadCpuSeconds, and a video benchmark has yet another Median. None of this is about this file's logic. The problem is the duplication, which has already led to small differences, such as one Median returning 0 for an empty list while the others index blindly.

My plan is to gather these into one shared benchmark header with a namespace, tb::bench. This file then calls tb::bench::MonotonicNs, tb::bench::EndChild and tb::bench::Median in place of its private versions. I prefer one neutral name like EndChild over keeping EndPlayer or EndProcess. The helper stops any forked child, whether it is our player or fluidsynth, so it should not be named after one caller. I could have left each benchmark with a thin local wrapper around the shared functions. That would keep the spread of names and gain nothing.

Behaviour here must stay the same. The shared stop routine has to keep the same sequence: SIGTERM, the bounded polling at 50 ms intervals up to 100 tries, then SIGKILL and reaping. I need to check that the shared version does exactly this, because a player left running would skew the next run's timing and its CPU figure. The clock has to stay CLOCK_MONOTONIC in nanoseconds, because TimeToFirstAudio subtracts `start` from the timestamp the player logs and divides by 1e6. A different clock base would make that difference meaningless. For the median, this file never reaches it with an empty vector. A run with no audio returns 1 before its own time is pushed and before the median is taken, so all kRuns entries are present whenever the median is taken, and an empty-list guard in the shared Median does no harm. Taking the value by copy is fine because `times` is not used in sorted order afterwards.

Once the median moves out, the only use of std::sort here is gone and <algorithm> can be dropped. I should still confirm nothing else in the file relies on it. <chrono> and <thread> stay, since the polling loop and the CPU sampling window still sleep. The include of test_support.h stays for RemoveTree. The build also has to put the shared header on the include path of every benchmark target and give it whatever the helpers themselves need, such as the POSIX headers for kill and waitpid.

To test this, I run the benchmark before and after and check that it prints the same kind of line: a median in milliseconds, the goal comparison, and the CPU percentage. I also check that no player processes are left behind after a run, including the early-exit path where no audio arrives. A small unit check on the shared Median with odd-sized, even-sized and empty inputs would fix its contract for every benchmark that now depends on it.